Two lines in the registry tests run past the project's line-length limit. One is the duplicate-script-name assertion in RowsAndMenusAgree. The other is the curves-needs-a-view entry in the FailuresAreNumberedMessages table. They should be wrapped to match the surrounding style so the formatter check stays clean, with no change to what the tests check.

Two statements in this test file are longer than their neighbours. In RowsAndMenusAgree, the EXPECT_TRUE on names.insert(r.scriptName).second keeps its streamed failure message on the same line. In the FailuresAreNumberedMessages table, the 7000 / kCurvesNeedView row keeps its expected text on the same line as the code and status. The neighbouring rows, such as the 57600, 9002 and 5000 entries, already put the message string on a continuation line aligned one space inside the brace. The likely cause is that these two were written before or apart from a formatting pass.

The fix is layout only. I break the assertion before the << so the message sits on an indented continuation line. I split the table row after kCurvesNeedView so it matches the adjacent rows. I could reflow the whole table or rerun the formatter over the file, but that would churn untouched lines. No tokens, values or message text change, so behaviour and test outcomes stay the same. There is nothing new to test; the tests only need to compile and pass as before.